Several tests build the same fake peer by hand. It accepts the association, reads one message, answers the verification with success and then handles release. The duplicated lambda makes the tests noisy and easy to let drift apart. We want one shared definition of this peer behaviour that all these tests use.

Today the test PortOutsideTheTcpRangeIsRefusedBeforeConnecting builds its FakePeer from an inline lambda. The lambda calls Accept, reads one Message and asserts it is complete. It then sends EchoResponse(0x0000) and calls AnswerRelease. The main-window test EchoButtonOfRowTwoVerifiesEntryTwo has the same body word for word. Two identical copies invite drift. I will put the body in one inline function, AnswerOneEcho, in the shared test-support header next to AnswerRelease, and pass it directly to FakePeer.

I prefer a plain named function over a shared lambda variable because it reads like the neighbouring helpers and fits the PeerSide& signature the constructor already takes from lambdas. One point needs care: ASSERT_TRUE only returns from the function it is in. That is fine here because the function returns void and nothing follows the check on failure. The behaviour of both tests stays the same, so the existing assertions are enough and no new test is needed. Other tests may repeat this body too and are worth a look.